When a composite transcoder's second stage is itself a composite, it can still hold converted units. Those units should be written before a first-stage problem is reported. Today the problem can come out first, so output is lost or reordered. A detector-side chain already works around this with its own copy. The library composite should deliver in the right order, so that copy is no longer needed.

Right now `Deliver` returns `kTranscodeInputExhausted` straight away when `position_ == end_`, so the second stage is never called if no intermediate units wait. That is fine when the second stage is a plain converter. When the second stage is a composite, it keeps units in its own intermediate buffer. If the first stage reports a problem in that same round, the outer composite reports result 3 before the inner one has flushed, and the "only after everything before it" promise breaks. The fix is to drop that early return so the second stage always runs, even over an empty range. That already happens inside the loop, so the call site does not change.

I will document this in the class comment and on `Deliver`. An empty call must be harmless for leaf stages; they should just report input exhausted, but that needs a check. The separate PivotChain can then go, and the small helpers move into a shared contract header. A test should nest a composite as the second stage, feed it input with illegal bytes, and assert that the inner units arrive before result 3. It should do the same with a tight output buffer and a limit.